Downloading a user file from the filemgr userfiles route over HTTP/1.0 breaks once the file is large enough to be sent in pieces. Such a client cannot read chunked transfer, so it stores the chunk framing as if it were file data. HTTP/1.0 clients should get the file intact, with its length stated up front.

Today the Get branch asks m_fileProcessor->ProcessFileDownloadRequest for the first DataChunk and an IDownloadContext. It then builds a RestServerResponseObject with status 200 from those. The reply only knows that a download follows the first piece. It does not know the total size, so the writer can only frame a multi-piece body as chunked. That works for HTTP/1.1. An HTTP/1.0 client cannot read chunks, so curl -0 saves the framing into the file. The file processor already opens the file, so it is the natural place to report the size. I extend the request with an out-parameter that starts at -1 and store the value on the reply through a body length that stays below 0 when unknown.

I leave the choice between chunked and Content-Length to the response writer, which sees the request version. That part still needs its own change there. Deciding the framing in this route would duplicate that logic. Other download routes probably keep -1 and behave as before. Tests should cover HTTP/1.0 at exactly one piece, one byte over, and three pieces, all unchunked with a correct Content-Length. They should also run curl -0 and compare the stored file byte for byte.